When a map's layer options file is damaged, opening the map fails with a "corrupted" error and the options list held from before stays in place, so it keeps applying to the new map. The wanted behaviour: the map opens showing no layer options, the error is still reported, and the damaged file is never overwritten by a later save. A save attempted from the options dialog should report an error instead. Once a good file is loaded again, saving should work normally.

Right now LoadForMap reads into a fresh TVyLayersOptions. If that raises EVyStreamError, it throws a new one with the "Layer options file %1 is corrupted (%2)" text before reaching the code that swaps lists. So CurrentLayerOptions, compiled_ and LayersOptions all keep describing whatever was loaded before. I want a damaged file to leave an empty list in place. So I'll catch the error, keep its message, replace options with a new empty object, and carry on with the normal reset and move. Only after that do I rethrow, so callers still get the same message. Just resetting is not enough, though. SaveForMap would then write the empty list over the damaged file, and the user's data would be lost.

So the hooks need to remember which file failed to read, in a new damagedFile_ member. A good load clears it. SaveForMap returns early when there is no list, as before. If the target path equals the remembered one, it throws "Layer options file %1 is corrupted; it is kept as it is" and does not write anything. I compare against the exact options file path, so saving to a different map still works. SaveForMap is const, which is fine because it only reads the member. The header comments need updating to match.

The test should check several things:
- Each kind of damage gives the same corrupted message and leaves an empty list.
- The redraw shows the parcels the old options had hidden.
- An Apply in the dialog shows one "Error" dialog with the kept-as-is text.
- The file bytes are unchanged.
- Loading the good file again clears the block, so it saves and draws normally.